The contact log's interface names its functions two ways. Most members and helpers are lowerCamelCase (isFull, record, add, replace, remove, formatContactLine, firstUnreadableLine, changedBehindText), but ContactCount, LoadLog, AppendContact, RewriteLog and DeleteContact are capitalised like types. Callers have to remember which style each call uses, and the doc comments carry the odd names too. These five should become contactCount, loadLog, appendContact, rewriteLog and deleteContact, with every caller, test and comment following, so the whole interface reads one way. Behaviour must not change at all.

The ContactLog class and the free functions beside it in the contactlog namespace mix two naming styles. ContactLog has isFull, record, add, replace, remove and insert in lowerCamelCase, but the count accessor is ContactCount. At namespace level, formatContactLine, formatLogFile, firstUnreadableLine and changedBehindText are lowerCamelCase, while LoadLog, AppendContact, RewriteLog and DeleteContact begin with a capital. Nothing about those four marks them as different in kind. They are ordinary functions like the rest, and the capital makes them look like types or constructors at the call site.

The fix is a straight rename to contactCount, loadLog, appendContact, rewriteLog and deleteContact. I could leave the old names as thin inline wrappers for a while, but every caller is inside this project. Keeping both spellings would bring back the same inconsistency I am trying to remove and invite new code to use either one. So I rename the declarations and the definitions together and update every caller in the same step. The compiler will flag any I miss.

Inside the header, ContactCount is also used by isFull and by the inline ContactRange::end and ContactRange::size, so those bodies follow. The doc comments refer to "records 1 to ContactCount" in several places and to "(LoadLog)" in the load function's description. Those become contactCount and loadLog, so the prose matches what a reader will actually type. In the implementation, loadLog sets ContactCountAtLoad from contactCount(), and deleteContact checks k against contactCount() and then calls rewriteLog, putting the record back if the rewrite fails. Those calls change names and nothing else: the bounds check, the insert on failure and the error text stay exactly as they are.

ContactCountAtLoad is deliberately left alone. It is a data member, not one of the functions, it is read by tests and by the closing backup logic, and renaming it is a separate question from this interface cleanup. Likewise MaxContacts stays as it is, since capitalised constants are the convention here. The same inconsistency probably exists in the maintenance code: its tests call BackupLog and ReloadAndRecount. Those should become backUpLog and reloadAndRecount in their own header and implementation at the same time, so the callers in the maintenance tests compile. Any other caller, such as the window code that loads, appends, rewrites or deletes, needs a look and the same mechanical update.

The risky part of a rename is an overlap with an existing name. In C++ a lowerCamelCase free function could collide with a local variable or parameter at some call site, for example a local named loadLog or a member called contactCount. I'll check that the new names don't shadow anything where they are called. The ContactLog member contactCount and the free functions live in different scopes, so there is no clash among them.

No behaviour changes, so no new test is needed. The existing tests should simply be updated to the new names and keep passing unchanged. They are the eleven-thousand-contact limit, load setting ContactCountAtLoad only once and keeping memory on failure, append creating the file and not joining an unfinished line, rewrite and delete, and the maintenance suite's backup-skipping, missing-existing-log and every-change-leaves-a-loadable-log cases. If all of them compile against the new names and give the same results, that pins down that this was purely a rename.